When a command is typed on a line followed by `^C`, for example `TWO 1,1 ^C`, the `^C` is taken as a literal answer instead of cancelling the pending prompt. Also, a `^BREAK` mark at the start of the next input source goes unseen after the previous source runs out. Typed-ahead cancels and break marks should behave the same way they do on their own lines.

Today `Read` takes a typed-ahead token, trims it, echoes it and returns it as an ordinary answer. It never checks whether the token is the cancel line. The fix is to compare the trimmed text with `kCancelLine` before echoing. On a match, I echo `kCancelEcho` and return a cancelled Answer, the same result as cancelling from a source line. Doing this in the typed-ahead branch is better than teaching each caller about `^C`. The test runs `TWO 1,1 ^C` and then `TWO ^C`. It should expect the codes RTNORM, RTCAN, RTCAN, RTCAN and the `*Cancel*` echoes. Once the first prompt is cancelled, the second prompt in the second command still reports a cancel.

`TakeBreak` stops at the first source whose `PeekLine` returns nothing, even when that source has ended, so a break mark in the next source never gets checked. I'm adding an `Exhausted()` override to `TextInput` and `DescriptorInput` so `TakeBreak` can pop finished sources and keep looking. I still need to check the `InputSource` base class and any other implementations. An open descriptor with no complete line yet must not count as exhausted, which is why `Exhausted()` also requires `eof_`. A test should pin this down: answer 7, then a source holding `^BREAK` followed by 8. `acedUsrBrk` should report 1 once, then 0, and the next read should return 8.